The report window reads from the database by running a query into the shared DbOP connection and then reading fields off that connection's current row. This makes each read depend on no other query running in between. Failures are also reported through a method on the result object. Reads should get their rows as a value of their own. Failure reporting should go through the common UI dialog path that the other windows also use.

Right now BuildReport looks up the customer name with db.OpenSql followed by db.field, so the row it reads is whatever query last ran on that DbOP. The lookup works only because nothing else touches the connection between the two calls. It is the same pattern the import, records and compare windows use, and those are moving to db.query, which hands back a DbRows. I'll do the same here. I take the DbRows, test it with its bool conversion, and read cusname from it. A failed query or an empty name still falls through to the same choice between notSavedText and unsafeNameText, based on SafeName::isSafe. That part stays as it is. Whether an empty result set gives an empty field, the way the old connection did, is something I should check in DbRows.

The other piece is error reporting. BuildReport and copyPhotoNames call built.reportTo(this) and rows.reportTo(this) on their DbResult values. The other windows are switching to a free reportFailure(this, result) from ui/common/DbFailureBox.h. That keeps showing dialogs in the UI layer instead of inside the result type. I include that header and replace both calls. The control flow stays the same: clear mmo1 and return on failure, or return early in copyPhotoNames. A test should pin down that an unsafe or missing customer name still leads to the right message. It should also check that a failed build clears the text and shows the failure dialog.